When a launcher starts the program with SIGTERM, SIGHUP and SIGINT blocked, the program keeps that mask. It then does not respond to the end of a session: a signal sent before or during start-up stays pending and is never acted on. The program should take these signals as usual whatever mask it inherits. One that arrived while it was held back should count as an end during start-up, so the program exits with status 0 instead of hanging or being killed. Answering --help and --version must not change.

Before any library initialises, a function in .preinit_array installs NoteEnd for SIGTERM, SIGHUP and SIGINT. If one of these arrives during start-up, g_endedWhileStarting is set and the program later ends with status 0, with nothing to write. This only works if the signals can be delivered. The signal mask survives exec, so a launcher that blocks them before executing us leaves them blocked. Any that arrive stay pending, NoteEnd never runs, and as far as I can tell nothing later unblocks them.

My fix is to unblock exactly these three signals in the same preinit function, after all three handlers are in place. The order matters. If I unblocked first, a signal already pending would be delivered under its old disposition and kill the process. Unblocking after the handlers means a held signal goes straight to NoteEnd and sets the flag, which is the "noted now" case. Only these three signals leave the mask; other blocked signals stay as the launcher left them. sigprocmask is fine here because the process is still single-threaded in preinit. I build the sigset in the same loop that installs each handler, so the two lists cannot drift apart.

While I'm in AfxWinMain, I'm moving the help/version answer into a helper, AfxAnswerInfoRequest in app/InfoRequest.h. Other code probably needs to answer it the same way, and the search command already defers to help and version. That also drops cstdio, string and core/AfxRes.h from this file. The helper must keep the exact behaviour: print the usage or version string, return 0 if stdout flushes and 1 if it does not, and return nothing otherwise. I need to check that. A test should start the program with those signals blocked and a SIGTERM already pending, then expect exit status 0 and no hang. It should also check --help and --version output and status.